In ImportTranslations, the loop that assembles the rewritten source files and the loop that gathers them for replacement each use a local named `file`. That name is likely also used elsewhere in the function, which can trigger shadowing warnings and confuses readers about which file is meant. The locals should have an unambiguous name. The import's output and behaviour must not change.

Today the write-preparation loop binds `const SourceFile& file = sources[s]`. It copies the bytes between edited fields from `file.data`, splices in `EncodeField(value)` at each field's `begin`/`end`, and records `&file` with the new bytes in `writes`. A later structured binding, `[file, bytes]`, reuses the same name for the pointer when it builds `changes`. I suspect `file` also names something in an enclosing scope, which would cause shadowing warnings and make these loops harder to follow. I still need to check the rest of the function to confirm where it clashes.

The simplest fix is to rename both locals to `edited`. Only the sources that have edits reach this code, because the loop skips any entry where `edits[s]` is empty, so the name fits. I'm using the same name in both places so the reference and the later pointer read as the same thing. I considered restructuring the loops, but that brings risk with no gain. Nothing else should need to change. This is a pure rename, so the existing import tests should pass unchanged and produce byte-identical output, including the origins change that is appended when `origins.Changed()`. A build with shadow warnings enabled should now be quiet for this function.